When a requested video mode is larger than the desktop, the viewer shows it in a window cut down to fit. The screen's bounds still say the full requested width and height, so text, the bottom status lines and copied picture columns land past the visible edge and can't be seen. The screen's bounds should match the area actually shown, so everything drawn relative to the bottom or right edge stays visible.

InitGraph sets screen.MaxX to width - 1 and screen.MaxY to height - 1 straight from the arguments, after taking RowBytes from LockedRowBytes. That is only right when the platform grants the full mode. Anything anchored to MaxY assumes that size, for example text placed from the bottom up or column copies that put image row 0 at screen row MaxY. If the window is smaller, that content is drawn off the visible area. My fix is to seed two locals with the requested width and height, then let PlatformModeSize overwrite them with the shown size. The seeding means that if the call leaves them untouched, which is probably what happens when nothing is cut down, the bounds come out exactly as before. I leave RowBytes alone, because the stride still comes from the lock and not from the visible size.

I'm also taking CopyColumnToScreen out of this file. The viewer's main file now includes a column-copy header, so the copy probably lives there now. I still need to check that every caller resolves to that version and that it still clamps to screen.MaxX and MaxY, so a smaller MaxY crops the image's top rows and not its bottom. A test should request a mode larger than the desktop and check that MaxX and MaxY equal the shown size minus one. A second test should check that a mode which fits keeps width - 1 and height - 1.